The strategic war record ("戦歴") window cannot be opened yet, and adding a battle or convoy entry always jumps the first shown entry to the newest ones. The window needs a scroll bar over the 1,000-entry ring. A new entry should follow the newest only while the newest is in view. If the player is reading older entries, the view should stay where it is.

Today addEntry writes the entry and then walks back from gNext, subtracting each entry's line count from kWindowLines until the window's eight lines are used up or index 0 is reached. It then sets gFirstShown. Because no window exists, the ring is treated as never full and the view is never left alone. With a real window and scroll bar, the header needs more. It has to say when the ring counts as full, which is when the entry after the next write is in use. It has to give the scroll range: 0–999 when full, otherwise 0 up to the newest index. It has to say how a scroll position maps to a first shown entry, and offer a setter that holds the position to that range.

In addEntry I will update the range on every add. I will follow the newest entry only if no window is open or the previous newest is currently shown. I will also set the bar position from the same backward walk, so the position and gFirstShown cannot disagree. The walk must wrap past 0 to 999 only when the ring is full. It must also stop after kStrResultCount steps, because a loaded ring may hold entries with zero lines. With no window open, the ring still counts as not full, so the newest entries show when the window opens. Tests should cover the following cases, and the window state must be reset between tests:
- following the newest entry versus staying put while older entries are shown
- wrap-around once the ring is full
- clamping in setStrResultScrollPos